When an https request goes through a proxy taken from the environment (https_proxy, HTTPS_PROXY and the like), the proxy's own reply to CONNECT, such as "HTTP/1.1 200 Connection established", can reach the caller's head callback as if the server had answered. A caller could then act on a 200 that the server never sent. This happens, for example, when the proxy grants the tunnel and then hangs up before TLS. Streaming callers should only ever see the real server's head. If the tunnel fails, the request should fail as a connect error, with no head delivered.

The client's perform routine sets up a curl easy handle. It sets the share handle, the user agent and the timeout, and it turns off redirects. It does not set the proxy, so curl probably reads it from the environment. For an https URL through a proxy, curl first sends CONNECT and reads the proxy's reply. By default curl passes those header lines to the header callback just like the server's own headers. Our header handling probably assembles an HttpHead from whatever status line arrives and hands it to the stream's head callback. So the proxy's 200 gets reported as the answer. This is worst when the tunnel then dies, because the caller has already been told "200".

I could try to detect the CONNECT response in our own header parsing and discard it. One way is to count status lines, another is to watch for a header block that comes before TLS. That is fragile: it depends on proxy wording, and it mixes with 1xx handling and any redirect logic. curl already provides CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the proxy's CONNECT response out of the header callback entirely. Setting it to 1 on every handle, next to the other fixed options, is the smallest fix that fully covers the problem. It does nothing when no proxy is in use. I'll add a comment that says why the option is there. Whether the option also keeps the CONNECT headers out of the header data the handle reports afterward still needs a look. Our header code should not need other changes, but I'll check that it doesn't assume the first status line belongs to the server.

The test needs a real proxy that behaves badly. I'll use Boost.Asio to run a tiny acceptor on 127.0.0.1 at port 0, in a thread. It reads the request up to the blank line, keeps the first word, and writes "HTTP/1.1 200 Connection established" followed by the blank line. Then it closes. A small RAII struct sets https_proxy and HTTPS_PROXY to that listener for the length of the test. It clears ALL_PROXY, no_proxy and NO_PROXY so nothing bypasses the proxy, and it restores the old values afterward. The request targets https://127.0.0.1:9/api/portal/me with a 5s timeout.

The test asserts several things. The proxy saw CONNECT, which proves the proxy path was actually taken. The result is an error with kind connect, and its detail is printed on failure. The head callback was never called. The thread is joined before the assertions, so connect_line is safe to read.